On the server form, where any failed statement aborts the whole transaction, the costing engine sets a savepoint for every row of a chunk. That costs two extra round trips per row. Once a transaction holds more than 64 savepoints, every other session's snapshots slow down too. Batch runs against the server are therefore much slower than they need to be. Chunks should write their call rows without a savepoint per row. A failing row (a lock time-out, a refused update) must still end exactly as before, retried or left unsaved, and the rows completed before it in the chunk must still be saved.

Today `ChunkWriter` decides on savepoints only by backend. On SQLite (`pigro_`) a row's savepoint is set lazily in `PrimaDiScrivere`, before the row's first write other than its call row. On any other backend, `IniziaRiga` creates the "riga" savepoint at once, and `RigaSalvata` releases it. On the server form that means a create and a release for every row. After a failure, `TogliRiga` rolls back to the row's savepoint and releases it.

My plan is a single savepoint per chunk, "chunk", created in `Begin` right after the transaction starts. It applies when the connection's failure aborts the transaction and the options do not ask for row savepoints; a helper `SavepointDiChunk` gives that condition. Call rows are then written with no savepoint of their own. Because a rollback to the chunk savepoint also undoes the rows already completed, I have to keep enough in memory to write them again. The one place that sees every column a row writes is the selection key set. So I wrap it in a forwarding key set that records the column indexes and values set between `Edit` and `Update`, and hands them to the chunk writer after `Update` via `RigaScritta`. The rvalue `Set` records the value before forwarding, since forwarding moves it, and removes that record again if the forward throws. `RigaSalvata` moves the pending write into the list of completed rows.

Recovery happens in `TogliRiga`, and only if the transaction really is aborted. I roll back to the chunk savepoint and rewrite each completed row through `Rewrite` on the selection. Each rewrite runs under a row savepoint, and the next rewrite's `ReplaceSavepoint` stands in for the release, so it costs one round trip. After that the rest of the chunk runs per row (`per_riga_`). The same deferral applies there: a saved row's release waits for the next row's savepoint or for the commit, which releases it together with the chunk savepoint.

A row that writes something other than its call row, such as a directory row in immediate mode, cannot be replayed from memory. Before its first such write, `PrimaDiScrivere` moves the chunk savepoint to the row's start and drops the replay list. If that row fails, a plain rollback to the chunk savepoint is enough, because nothing completed since the move. Once the row is saved, the savepoint moves past it. Replacing the savepoint is preferable to keeping a second one, because it keeps the savepoint count per transaction at one or two.

The worst case is a completed row that fails when written again. It was already reported saved, so the chunk must not commit. I keep the error, and `Commit` rethrows it, so the run ends as after a failed commit. Other edge cases need care as well. If creating the chunk savepoint in `Begin` fails, I must roll back so that no transaction is left dangling. All of the per-chunk state also needs one reset (`Azzera`), shared by `Begin`, `Commit` and `Abbandona`. `RiprendiRiga`, which begins a new chunk after a wait, should not open a row savepoint under the chunk form unless the chunk is already running per row.

Elsewhere, `ChunkWriter` now needs the selection key set, so its constructor and `ProcessRighe` change. `Process` wraps the selection only when the condition holds. The header comments on chunks and on the batch connection need rewriting to match. A server-form test should cover two cases. In the first, a row blocked by another connection's lock is retried and then saved. In the second, a row whose update a trigger refuses ends unsaved. In both, the rows before the failing one in the same chunk and the rows after it must be saved, with their values intact after the replay.